The interpreter cannot tell a call written with parentheses, even empty ones like "F()", from a bare name "F". The callee and evaluator get the same argument record either way. Code that behaves differently for an explicit call, as the fuller dialect probably needs, has nothing to go on.

TVlInterpreterArgs already carries Indexed, which marks a name followed by [..] whose indexes stand in Values. Nothing marks a name followed by ( .. ). With empty parentheses Values is empty, so "F()" and "F" look the same to the getter or caller. I add a Parenthesized field beside Indexed, default it to false, and reset it in Clear(). The record is reused, so a stale true would otherwise leak into the next bare-name access.

DirectCall is the path that reads a parenthesized argument list. There, right after args.Clear(), I set Parenthesized to true. Setting it after the clear is the whole point, since setting it before would wipe it. Other places that parse "(" after a name probably need the same flag and still need a look. A test should check that "F()" reaches the callee with Parenthesized true and an empty argument list. It should also check that a following plain "F" on the same reused args sees false.